Today the daemon can only hand keys to the handheld's own key device or the key pipe. On the handheld those outputs do more than pass codes along: keys with no native code are wrapped in a marker key, and the daemon toggles the NumLock and Caps lights itself. We want a mode where keys, joystick buttons and the mouse become a Linux input device instead, so a stock system can use the keyboard. In that mode every press must have a matching release, even when the modifiers change between the two. The system must drive the lights, and the daemon must stay out of the screen.

Right now the keyboard frame handler looks up the slot in key_table for the current modifier combination. It returns early when the slot has no name. When a slot's value has 0x1E in its second byte it runs the shift and code-30 wrapping itself. Otherwise it sends the low byte through send_key. On a press it also toggles the NumLock and Caps lights by name. All of that belongs to the handheld's key device. An input device wants real key codes, wants scan codes beside them (the uinput test expects an MSC_SCAN record before each keyboard key record), and drives its own lights.

My plan is to stop choosing the form here. The handler will pass an event to send_key_event: the full slot value, up or down, whether shift is in the combination, the key source, the stroke code and the prefix index. Whichever output form is active decides what to do with it. The wrapping code and its constants move out of this file into the handheld's forms. The joystick handler builds the same kind of event.

Releases are the tricky case. The slot is looked up with the modifiers as they are when the release arrives, so releasing 'a' under a freshly held shift would find 'A' (0x1f), or might find no slot at all. An input device has to release what it pressed. So a release always goes out, with value 0 when there is no slot, and the form keeps track of what each press sent. A press with no slot or value 0 still sends nothing. The handheld forms should ignore a release with value 0, which keeps their behaviour as it was; that is still to check in the form code. The light toggling stays, but only when use_uinput is off. With uinput on, the frame loop carries the lights written by the system to the keyboard.

Tests should pin down auto-repeat (values 1, 2, 2, then 0), the 'a' release under shift, scan codes for E0 and Pause sequences, NumLock sent as a plain key, and joystick codes above 255.